The file service's Python bindings carry their own hand-rolled, per-process runtime cell. It builds the runtime lazily with the interpreter lock released, and a forked child builds a fresh one. Other Python modules that make network calls need the same behaviour, and copying this code into each of them invites drift. The fork-aware lazy runtime and the detached call bridge should be shared. The file service module should keep its current behaviour, including its error messages.

Right now this file keeps an atomic pointer to a heap-allocated record of a pid and an owned runtime, plus a mutex for building. `file_service_runtime()` returns the stored runtime when the pid matches getpid(). Otherwise it calls `pyapi::run_detached` so other Python threads keep running. Inside it takes the lock, re-checks, builds with `runtime::Runtime::create`, and leaks the new record for the life of the process. A failed build raises RuntimeError with the builder's text, and the next call tries again. The inherited parent runtime is never touched, because its I/O thread and connections belong to the parent. None of this is specific to the file service, so it belongs in pyapi.

I'm moving it into a `pyapi::ModuleRuntime` cell built with a `ForkPolicy`. For now the only policy is `kFreshRuntimeInChild`. Making the policy explicit leaves room for other choices without changing callers. The header's `run_call` then delegates to a generic `pyapi::run_call`, passing a lambda that raises FileServiceError with the same "Files service request failed: " prefix. `file_service_runtime` changes from a function to an extern object, so any other callers need a look, since they will now call `.get()`. The `ModuleRuntime` constructor is constexpr, which probably avoids static-init ordering trouble. Tests should pin down three things: the same runtime is returned within a process, a forked child gets a different runtime, and a build failure raises RuntimeError and then retries.